The zero-run scan that skips a cache line of zero bytes at a time is private to this file. Other code, such as the PNG writer that has to find long runs of zeros between planets, cannot reuse it. It should be shared in one place, not copied.

Here `nextNonZero` sits in the anonymous namespace next to `LINE`. It ORs eight `loadWord` reads to test 64 bytes at once while they are all zero, then steps a word at a time, then a byte at a time, and returns the first non-zero index or `size`. The PNG writer now codes runs of zeros as matches of at most 258 bytes, so it probably needs the same fast way to measure where a run ends. I could copy the function into the writer, but two copies would drift apart. Instead I am moving it into the shared header beside `isAllZero`, as an inline function. `loadWord` stays local to this file, so the header version reads each line and word with `memcpy` into a small `uint64_t` buffer. That copes with unaligned input, and the constant becomes local to the function.

The three loops keep the same bounds, so ranges shorter than 64 or 8 bytes, and a start already at `size`, behave exactly as before. I need to check that this file includes the header. I also need to check that nothing else here still uses `LINE` before I drop it; `loadWord` stays because the bit counting still uses it. The tests should pin down zero runs of 1 to 5 bytes and runs on either side of multiples of 258. They should also cover the very long runs, which go through the line-at-a-time path.